When I change the event command, its timeout or the self-test schedule in the software parameters dialog and save, I need those values to end up in the settings file. Today the documented scope of that save stops at the dormancy keys, and the file test only ever sees default values for those keys. The save should write the four values the user entered, so their choices are kept.

The comment above SaveSoftwareParameters lists what the dialog's save writes: [COM] ComName and BaudRate, [Soft] SelfStartUp, [COM] InterfaceSelect, and the [AboutDormancy] keys ending with bLostOnBattery. [Events] Command and CommandTimeout, and [SelfTest] EveryDays and Hour, are not on that list. EachWriterWritesOnlyItsOwnKeys still expects those keys in the file, but with an empty command, 30, 0 and 10. Those are probably defaults. The test never sets its own values for them before calling the save, so it cannot show whether the save writes them from the settings it is given. I want the dialog's save to own these four keys. That is where the user edits them, so a separate writer would only add another call the dialog has to remember.

So the header comment gets the four keys added, and the writer probably needs a look to make sure it writes them. In the test I set values that differ from the old expected ones: a command with a space and single quotes, timeout 45, every 30 days, hour 4. I then expect exactly those values back when reading the file. The quoted command also checks that the string round-trips unchanged. The expected map keeps the other sections as they are.